When an update fails because the database connection is lost mid-run, the tool reports "the database stays at" the version it started from. That is wrong. The builds that completed before the failure are already committed, so the database has moved past the starting version. The failure report should not claim a version it cannot read. It should say the version is unknown after the failure and that earlier builds stay committed, and point the user to `dbupdate status`. The log and the JSON result should be honest in the same way.

Right now RunBuilds reads the database version after the run. If that read throws, it falls back to `from`, the version read before the run started. Report then prints "The database stays at {}" on stderr and "End: the database stays at …" in the log, using that fallback. After a lost connection this is misleading. In the connection-loss test, builds 1 to 9 are committed and only the tenth is rolled back, yet the message names the starting version. The cause is that the fallback value cannot be told apart from a version that was actually read.

Adding a sentinel version number would leak into every place that formats versions. Instead I'll carry a separate `version_known` flag on Outcome and copy it into console::RunResult. Report branches on it. When it is false, stderr says the version could not be read, that completed builds stay committed, and that `dbupdate status` shows where it stands, followed by the usual "run again" advice. The log line says the same thing in short. The backup note and the log note still follow as before.

Elsewhere, RunBuilds sets the flag in its catch block. The JSON writer emits null for "version" and "to" when the flag is false. "from" still falls back to r.version when from is 0, which probably deserves a look. The test should check the exact new stderr sentence and also check that "stays at 20.01.0" no longer appears, while the committed version is still 200109.